Several benchmark programs each carry their own copy of a QueryPerformanceCounter-based clock and a sort-and-take-the-middle median. The copies have already drifted: one returns microseconds under the name Now, while others return milliseconds. Every benchmark should read time and compute medians the same way, from one shared place, so their figures stay comparable and a fix to one applies to all.

In this benchmark, the one timing the LOTDIALOG call and the lot grid with 1000 layers, NowMs sits in the anonymous namespace. It caches the performance frequency in a static and converts the counter to milliseconds. Median takes its vector by value, sorts it and returns the element at size/2. The grid benchmark has the same NowMs. Its repaint benchmark has a Now that scales by 1e6, so it returns microseconds. Both of those also end their own median helpers with the same sort-and-index code. I plan to move the clock and the median into one shared header. All three benchmarks will include it and drop their local copies.

The other two files already define a function named Median with a different signature, taking std::function arguments. So the shared one needs a different name, MedianOf, or it will clash with those overloads. Its parameter should probably stay by value, since callers pass named vectors and sort order doesn't matter to them. The repaint benchmark keeps printing microseconds, so it should multiply NowMs differences by 1e3, not change the unit everyone uses. I still need to check whether the shared header brings in <windows.h> and <algorithm> itself, because this file may have relied on them for other things. Nothing here tests the helpers directly. A quick check could pin down that MedianOf returns the upper-middle element for even sizes, which is what the old code did.